The shared batch-running code (image loading, searching, job counting) lives under a namespace and header named after the pmfind command, while the comparison mode, the benchmarks and the Python binding all use it too. It should be organized as a neutral shared layer, so that non-command callers no longer depend on command-specific names.

This file is the Python binding. Its findFiles includes "finder.h" and, when jobs is 0, asks pmfind::defaultJobs() for the worker count. The other callers reach into the same place: the benchmarks call pmfind::loadImage, pmfind::searchImage and pmfind::Rect, and compare.cpp calls searchImage and disagreement. The header and namespace are being renamed, to "orderedRun.h" and pmbatch, so this file needs two matching edits: the include and the defaultJobs call. Nothing else here changes, and jobs == 0 still means "use the default count".

I could keep a pmfind alias or a forwarding header, but that would leave two names for the same thing. A clean rename makes the compiler flag every stale caller, which is what I want. findInFiles and the other helpers here keep their names. A build of the binding is the main check. A test should confirm that findFiles with jobs 0 still runs, and that a negative jobs value still raises a value error.